The main menu's "update at fixed rate" item (mnuAtuTxFixa) and its "rate conversion" item (mnuConvTx) are disabled today, so users cannot reach those calculators. Both menu entries should open their calculator windows, the same way the late-payment item already does.

Right now registraJanelas registers only one window with MenuPrincipal: "mnuPrestAtraso" opens Calc_PA. The comment at the top of the file says any item not registered stays in the menu but disabled. That explains why the fixed-rate update and rate-conversion entries can't be used. The calculator widgets for these exist, or are coming, as Calc_Atual and Calc_ConvTaxa under calculators/ui. The fix is to register them here the same way Calc_PA is registered: a lambda that takes the parent QWidget and returns a new instance.

Keeping registration in this one place matches the existing pattern. It avoids wiring menu actions inside MenuPrincipal itself. I need to include the two headers, and the object names "mnuAtuTxFixa" and "mnuConvTx" must match the menu's action names exactly. If they don't, the items probably stay disabled with no error. I still need to check those names against the menu definition. A test should confirm that both actions are enabled after registraJanelas runs and that triggering each one creates the right widget type.